Converting the strings "True" or "False" with the numeric conversion functions (CLng, CInt, CDbl) raises a type mismatch today. The language's coercion rules allow these Boolean texts to become numbers: True gives -1 and False gives 0. This should work regardless of case and surrounding spaces, so scripts relying on that coercion behave correctly.

Right now NumberOfText runs the text through the numeric parser. When the result is kNotANumber it falls through to Mismatch(). So "True" fails like "abc" does, and the tests currently expect kMismatch for "True" in both CLng/CInt and CDbl. The fix belongs in NumberOfText, just before the Mismatch() call. I trim the text and compare it, ignoring case, against "True" and "False", returning -1 and 0. Putting it there means every numeric conversion that goes through this function picks up the behaviour at once, and genuine numbers still take the parser path first. I use the existing Trim and EqualsNoCase helpers rather than adding more parsing states.

Edge cases: whitespace around the word is accepted, so " false " maps to 0. Empty or blank strings still mismatch. Strings like "12abc" still mismatch. In the tests, "True" becomes -1 for CLng/CInt and -1.0 for CDbl, and I add a padded " false " row to pin down trimming. Other callers of NumberOfText probably deserve a look to confirm they want this too.